Upload failures are about to reach the run's failure handling as their own upload error, no longer pre-wrapped as report errors. Today they would miss the existing wording. They should still end the run with the same "ERROR(uploading report) …, contact customer support." message and no icon. Separately, silent runs should record their error in the platform system log as UTF-8 text, replacing the product's own event log, so that all products log failures one way.

Today describeFailure maps a RunException to its message with the Error icon and a ReportException to its message with no icon. A late check catches crypto failures that slip past packaging. uploadReport currently catches FileUploaderException and turns it into a ReportException with the upload wording. I am dropping that wrapping so the upload layer reports in its own terms. A provider failure during upload now becomes a FileUploaderException with UploadError::CallNotSetUp. So describeFailure needs its own case for FileUploaderException, and it must sit ahead of the crypto fallbacks. The text has to stay exactly "ERROR(uploading report) " plus the message plus ", contact customer support.", with FatalIcon::None, matching what users saw before. Keeping the wording here, not back in the uploader, puts all user-facing run text in one place.

reportSilently writes the locally encoded line to stderr and flushes, and that part stays. The logEvent call changes to sendProductEvent at Severity::Error, which takes UTF-8, so the wide text needs toUtf8. It is noexcept and swallows its own failures. Tests should pin down the exact upload message and its icon. They should also check that a silent run leaves both the stderr line and a captured syslog entry at Error with correct non-ASCII text.